The check that tells whether a database file was moved away or replaced under a running program notes the write-ahead log by looking up whatever file sits under the log's name. That goes wrong when another program held the database whole, in exclusive mode, when this one opened it: the log under the name then belongs to that program, and its close deletes it. Our program later sees a different log and reports the database as moved. The check should be based on the log the connection itself actually opened, so this false alarm no longer appears.

Today the VFS layer wraps only the files opened with SQLITE_OPEN_WAL. In `Open` it clears the whole `LogFile` with memset, calls the system's xOpen on the inner file and installs `kLogMethods`. The wrapper counts log headers and keeps the salt, but it does not record which file on disk it opened. The backend's `FileMovedAway` fills `seen_.log` from `SqliteLogUnderName`, which looks at the name at the time of the check. When another program holds the database exclusively, the log under that name is that program's, so the identity noted is the wrong one.

I want to record the device and inode in `LogFile` right after a successful xOpen, by calling stat on the name. The comment needs to state why this is sound: the engine opens the log only while it holds its shared lock on the database, so no other program's close can delete the log in the meantime, and the file under the name is the one just opened. I could use fstat on the inner handle instead, but the system file's descriptor is hidden inside the unix VFS's own struct. The name is the handle we can reach. If the name is null or stat fails, `opened` stays zeroed, and an inode of 0 already means "none known yet".

Because `LogFile` gains a `SqliteLogFile` that has default member initializers, memset over the whole struct is no longer a good fit (compilers probably warn about it). I will set each field instead and assign `opened = {}`. The journal-pointer lookup that `SqliteLogHeaders` does moves into an `OpenLog` helper, so that `SqliteLogOpened` can share it and return an empty value when the connection has no log open through the layer. On the backend side, `FileMovedAway` switches to `SqliteLogOpened`. `LookBeforeCommit` must ask again whenever no log was noted yet, because the statement's first read may have opened one. The header comment for `SqliteLogFile` also needs rewording.

Tests should pin down the following. A fresh connection reports inode 0 until its first read or write opens the log. Afterwards it reports the inode of the real `-wal` file. The key case: a database held in exclusive mode by another process, which then lets go and deletes its log, must not be reported as moved away once our connection opens its own log.